The game has no options screen. Players cannot change volumes, display mode or pillarboxing, or rebind the Ok, Cancel and Menu keys, from the title screen or the in-game menu. A rebind must be able to capture any key, Escape included, without other input interfering.

Today KeyDownAction turns the key into a char code and compares it against KeyOk, KeyCancel, KeyMenu and the arrows. A left click in WindowProcedure always calls OkAction. That is fine for menus. It breaks a rebind, though: while the options screen waits for a new key, the pressed key would run as Ok or Cancel instead of being recorded. Escape would probably also go to its usual handling, and a click would confirm something else. So I give the options screen the first look at each key. If OptionsTakeKey returns true, the key was taken and nothing else runs. Escape also reaches it, which lets the player abandon the wait. I also skip OkAction on a left click while OptionsWaitingKey is non-negative.

I'm putting the hook at the input entry point rather than branching inside OkAction and CancelAction, because those only see already-mapped actions. By then, a key bound to nothing would already be lost. OkAction still checks OptionsWaitingKey so that no Ok sound plays during a wait. Tests should check that any key, Escape included, is taken during a wait, and that a click does not confirm anything then.